Reading the certificates from the current-user store, or from a folder of certificate files, asks about revocation one certificate at a time. Each query can wait for its own time-out, and the window does not repaint meanwhile. The revocation question should be asked for all certificates together, within one time-out, with the page kept painted while the answers are awaited.

Right now KeepUsableCertificates wraps each CkCert handle in a TOrvoStoreCertificate and calls MatchesOrvoRequirements on it within the same loop iteration. Before this work, ReadCertificateFields read getRevoked eagerly at construction, so the revocation wait was paid once per certificate, in series, on the UI thread. The store loop can't stay in that shape. I'll split it into two passes. The first pass collects every handle that GetCertificate actually returns, skipping null ones as it does now. Then comes a single CheckRevocation over the whole batch, and then the filter into fCerts, keeping the existing order.

For the batch call, a const CheckRevocation on the store turns the owned list into raw const pointers and hands them to the static TOrvoStoreCertificate::CheckRevocation together with the fOnWait callback. The header needs the <functional> include, the fOnWait member, and its setter. The file import in TCertImportCore has to do the same thing: read all the files, check them once, then report errors in file order. A test should confirm that usable certificates keep their original order, that null handles are still skipped, and that an empty OnWait does no harm.